A screen reader user cannot drive the annotation controls. When the screen reader's Toggle action is used on the pen, a colour swatch, the fading/persistent buttons or the allow-viewers on/off buttons, the button's checked state flips but nothing else happens. The overlay keeps ignoring the mouse, the colour and menu items don't follow, the canvas mode doesn't change, and no allow command goes out. Every control should react to a Toggle exactly as it does to a click, and each choice should run its action only once. This matters because otherwise these tools simply don't work without a mouse.

Right now the pen button in AnnotationToolsWindow and the swatches, fading/persistent and allow ON/OFF buttons in AnnotationSettingsWindow are all wired to QAbstractButton::clicked. A screen reader's Toggle goes through the accessible action interface and changes the checked state without emitting clicked. So the button shows its new state while the window does nothing. The settings button in the tools window is already on toggled, and the presentation window's pen uses toggled too, so that side already has the pattern I want.

The obvious fix is to connect these controls to toggled so that any change of state acts. I prefer that over handling accessibility actions separately, which would mean subclassing or an event filter per button. The catch is that the windows also set states on their own. AnnotationSelectColor forces the sender checked and unchecks the other swatches. The build step checks LightYellow as the default. switchPenOff unchecks the pen before it calls AnnotationButtonAction itself. With toggled wired up, each of those would re-enter the handlers. That could cascade through the swatches, or send a second allow command. So the window's own state changes need to run with signals blocked. I'll add a small setStateQuietly helper in the settings window that wraps QSignalBlocker. switchPenOff and the presentation window's AnnotationSelectColor get the same blocker, and the presentation window's swatches move to toggled as well.

The edge cases are mostly about swatches. Toggling the chosen swatch again unchecks it. The handler still runs, re-checks it quietly and leaves the choice in place, which replaces the old "keep it chosen on click" branch. For the exclusive pairs (fading/persistent, allow ON/OFF) I still need to confirm that the action functions uncheck the partner without signals. They should also act only on the button turning on, so one choice sends exactly one command. A Toggle on ON must add exactly one true to allows, not a false from OFF turning off as well. Something similar holds for the pen. A Toggle off has to run AnnotationButtonAction once and leave the overlay ignoring the mouse again.

I also need to look over the remembered-choice replay and any other place that calls setChecked on these buttons, because each one now fires a handler unless it is blocked. The existing click tests should keep passing, since a click both toggles and clicks and is now handled once through toggled.

The test should run every control through QAccessible::queryAccessibleInterface and doAction(toggleAction()), after checking that the toggle action is offered. The pen should turn the overlay on and check annotateItem, then turn it off again. The red swatch, toggled twice, should stay chosen both times with LightYellow cleared, and the current-colour cell and pen cell should follow. Persistent and fading should flip canvas->IsPersistent(), the partner button, the highlighted cell and persistantItem. Allow OFF then ON should leave allows at exactly {false, true}, which shows one command per choice. In the presentation window's test, the direct AnnotationSelectColor call is replaced with a Toggle on the DarkBlue swatch.